The LV2 adapter instantiates the plug-in at any positive sample rate, even very low ones. Below 8 kHz, ordinary settings in 0..1 push the voices to values between 1e26 and 1e37. Any instance at another rate would be out of tune. The host should get no instance at all below 8 kHz, the same as at zero or a negative rate.

Today the LV2 instantiate path probably turns away only rates that are not positive, so 1 Hz, 4000 Hz or 7999 Hz all produce a working instance. At those rates the voices' filters grow without bound, to 1e37 at 4 kHz. I could clamp the rate or quietly run at a higher internal rate. But an instance running at a rate other than the host's would be out of tune. Returning no instance is the honest answer. The VST side is reportedly changing the same way, treating a rate below 8 kHz as unusable like zero and keeping the last usable one. So both wrappers should share one lower bound, and I need to check where that constant lives.

The test goes in the existing Lv2Adapter suite and uses the Instance helper with a rate argument. That helper may need a third parameter. The boundary has to be exact: 7999 fails and 8000 succeeds. The table also covers 0, -48000, 1 and 4000 as refused. It includes 11025, 48000 and 384000 to show that normal and high rates still instantiate.